The side panel of the main window has no way to see the open document's pages as small pictures. I want a "页面" tab next to the outline (书签) tab that shows the focused tab's pages as thumbnails. Clicking one should jump to that page, and the history should record the jump. The highlighted thumbnail should always track the page being shown. Pictures should only be drawn while the tab is visible.

AppState holds the window's long-lived parts. It already owns the SearchPanel and the BookmarksPanel through unique_ptrs, and each has a forward declaration at the top of the header. Wiring code reaches those panels through the state. The new pages tab needs the same treatment: a ThumbnailPanel forward declaration and a thumbnailPanel member next to bookmarksPanel. The thumbnails wiring and the tests can then reach it as state().thumbnailPanel. A forward declaration keeps the header light, and a unique_ptr matches how the other panels are held. The member comment should say that it shows the focused tab's pages, because the panel has to follow tab switches rather than one fixed document.

Outside this header, WireMainWindow needs a WireThumbnails call, there is a kThumbnailList element id, and the side tabs shift: 页面 sits at index 1, which pushes 搜索 and 收藏 along by one. The existing find and bookmarks tests that index tabs must change to match. The new tests should pin down four things. A click jumps so that canGoBack becomes true. The selection follows a back navigation. renderer() stays null until the tab is first shown. A thumbnail then arrives through thumbnailShown.